The channel editor pane treats an over-long comment line differently from a selection file. A selection file whose comment line is longer than an entry may be (73,729 characters, say) is refused. The same text applied in the editor with Ctrl+Return is not refused. Applying such text in the editor should be refused the same way: one error box, the view's channels left unchanged, and a message saying the entry is too long. A comment line exactly at the entry limit must still be accepted and kept as typed. The two ways of loading channel text should agree.

Today the editor test for refused text covers only names that the trace-text reader rejects: 4,095 and 4,096 letters after "a//". For each one it checks that a single "Scopelix Error" box appears. It checks that nothing is left pending after focus-out and that the plot's channels still equal what was shown. It never checks what the box says. So a name refusal and any other refusal cannot be told apart. The pane probably runs its own validation path before handing text to the controller. If the comment-line length check lives only in the selection-file reader, the editor lets through text a file would reject. I want the pane to apply the same entry-length limit the file path uses, taken from the shared limits, not a second hard-coded number.

I keep the existing loop but turn it into a small table of rows. Each row has a trace label, the text to insert and the error text the box should end with. The two name rows expect the too-long-name text. A new row, "a\n//" followed by 73,727 'c' characters, expects the too-long-entry text. That gives a comment line of 73,729 characters, one past the limit. Matching on the end of the informative text asserts which rule fired without tying the test to the whole wording. If the match fails, the first 200 characters are printed so the failure can be read. The existing checks stay inside the loop for every row: the error count grows by one, nothing is pending, and the channels are unchanged.

The boundary matters as much as the refusal. Getting the length check wrong by one would refuse a line that is exactly at the limit. So I add a separate test that opens a CSV view and builds "//" plus 73,726 characters. It asserts that this size equals the shared maximum entry length, which keeps the test honest if the constant moves. It then applies "a\n" plus that comment and expects the controller to hold exactly that text. This also shows that a long comment is kept as typed, not dropped or cut short.

Edge cases I keep in mind: the length must count the whole line including the "//" marker, as the file reader does. The newline separating "a" from the comment must not be counted. A refused comment must still give exactly one box, not one per line or per focus change. The existing focus-out step already guards against that.

Beyond the test, the pane's apply path needs the entry-length check. It should probably go through the same helper or constant the file reader uses, so the message text comes from one place. The test needs the limits header for both error texts and the constant.